When a connection fails for a reason other than TLS refusing the server, the user only sees a bare "cannot connect". They need to know whether the host name is unknown, the server refused, the connection timed out, the network is unreachable, or they cancelled it. That tells them what to fix. The scripted fake stream used in tests must also be able to simulate each of these reasons.

The fake script's refuseConnect() takes no argument today. Its connect() just returns false when the next step is RefuseConnect, so the fake can only produce a failure whose reason is Unspecified. The real TCP stream is now learning to report a reason: from the resolver (unknown host, timeout, cancel) and from the connect errno (refused, timed out, unreachable). The sessions are tested for naming the server and port per reason, so those tests need a scripted stream that fails with a chosen reason.

I'll give refuseConnect() a ConnectFailure parameter that defaults to Unspecified, so existing scripts keep working. I'll store it in the step. I'll change connect() to report the reason through an out parameter, unlike startTls(), which returns one. connect() should set it to Unspecified first, so a successful or unrefused connect never leaves a stale value. The stream that calls the fake's connect() probably needs a look to pass the reason on through connectFailure(). Tests should check that each reason scripted in refuseConnect reaches the session's message.